When a save is refused because of a bad start time, the grid does not scroll to the faulty row and nothing puts the cursor there, so the user has to search for it. The status line can also run into the "后台运行" label. Both should be fixed.

Today WriteEditedTimetable calls RefreshGrid after checkStartTimes finds a fault. The grid stays at grid.topRow, so the faulty row may lie outside the ten visible rows. I want a helper that scrolls as little as needed. If the row is above topRow, it becomes the new topRow. If it is below topRow + 9, topRow becomes row − 9. A row already in view leaves the grid where it is. After the error message, focus goes to the start-time box at index row − topRow + 1, and grid.cursorRow is set to the row. I am also moving the next-item colouring out of RefreshGrid into its own member, so it can be repainted without refilling the grid. It keeps the same guard: today's table, no unsaved edits.

Separately, the status line should stay clear of "后台运行". Longer text gets shortened with "…", and the full text goes in its tooltip. Tests should cover a faulty row above the view, one below it, and one already visible. For each, they should check the resulting topRow and which cell has focus.